The main menu's drawing is tangled into its input loop, so a test can't draw one frame of it without running the interactive menu. I want a single menu frame to be drawable on its own, over a cleared screen, so a rendering test can save and check what the menu looks like.

Today main_menu's loop does the drawing inline. After clearing the screen and playing the music, it draws the drifting background using menu_tile.value and then the decorations. It reads the keys and applies them through main_menu_input. Only then does it call draw_items with the current selection, at W / 2 - 100 for both positions. Nothing outside the loop can get that picture, so the frame test cannot capture the menu. I'll lift the three drawing steps into draw_main_menu(r, selection) and have it compute W itself. That way the loop no longer needs its own W. The alternative is a test-only copy of the drawing, but it would drift from the real menu.

One ordering change comes with this. The background and decorations will now be drawn after input is read instead of before it. Input doesn't draw anything, so the frame should look the same. The header needs the declaration, and char_select and list_menu get the same treatment. The test should call draw_main_menu after preload with ITEM_VERSUS selected. It has to set dark_logo->no_zcache = 0 first, as main_menu does, and then save the frame.